Switching between photos is slow. Each photo's pictures take fresh memory from the system, and first touch costs a page fault per page, which for a photo can take longer than decoding it. The document's own spare-bitmap juggling only partly helps. Switching should reuse ready memory, so the next photo of the same size appears quickly.

Today the header only hands out large blocks, advised to take large pages, and frees them straight back. Smaller blocks come from the ordinary heap. To avoid first-touch page faults, the canvas document keeps its own spare bitmaps through KeepPhotoMemory and ReusePhotoMemory. That is awkward and only covers its own layers. I'd rather keep a few freed blocks inside the allocator, matched by exact rounded size. That way every picture of a size benefits, and the document's spare list can go.

One case remains. Pictures of the photo left behind stay in memory for the way back, so a switch frees only one of the two blocks the next photo needs. For that I'm declaring PrepareLarge. On its own thread it allocates a block and touches it page by page, then keeps it like a freed block. It does nothing if such a block is already kept or being made, or if the size is one that comes from the heap. The document calls it after loading, once per image layer's original size.

Tests should pin down these points:
- a block is reused at the same size;
- it is not reused across sizes;
- repeated prepares do nothing;
- nothing is kept under the address sanitizer.